Every action handler takes one `Providers` bag of loose callbacks, so the keychain and the card are never kept apart. A store record also carries its signing identity, and the store's PIN callback rides along in the same bag. Split the actions so each one depends only on the store and card behaviour it uses, and sign with the store's own key without a record needing to carry an identity.

Today `signAnswer` takes `Providers`. It looks up `providers.keychainRecord(fingerprint)` and checks `record->identity`. If a store identity is there, it signs through `identity->sign(challenge, providers.storeSecret)`. Otherwise it falls to `providers.signChallenge`. So the record type has to carry an optional `KeychainIdentity`, and tests end up building identities with a null store just to mark a record as coming from the keychain. I want `signAnswer` to take a keychain provider and a card provider. The keychain lookup should return the record and identity together, and the keychain should do the signing itself, so the PIN prompt stays inside it. The card side becomes `card.akisSign(challenge, fingerprint)`.

The behaviour must stay the same. There is still a fingerprint check before signing, the store wins when it finds the key, and a store failure is final and never falls through to the card. The unknown-action path in dispatch still reads the store. Besides this file, the header split needs work: this file gets its own header, and it includes the JSON form of the certificate instead of the text one, which still needs a check. `dispatch`, the document actions, the list action and the tests all need updating. Tests should pin down that a keychain match signs with the store and never calls the card, and that a miss goes to the card with the same challenge and fingerprint.